Some tests seed bulk data with statements the ordinary test connection is probably no longer allowed to run, such as reading the seq_1_to_N sequence tables or calling privileged routines. Those setups need to run with elevated rights, while the code under test still runs as the normal user.

In TenThousandLinesOfTenCents, the test builds 10000 invoice lines with one INSERT … SELECT from seq_1_to_10000, sent through sqlExec on the same connection the application code uses. The other tests that seed from seq_ tables, call szamlalo_keszit, or write szlasorszam directly share the same pattern. My guess is that the test connection now runs with the application's restricted grants and cannot read the sequence tables, so this seeding fails.

I will send only the seeding statement through testdb::adminExec. The CALL to sp_szlaosszbeall and the resultRows checks stay on the normal path, so the procedure is still tested under the user's own rights. Granting the app user access to the seq tables would hide exactly the privilege gaps these tests should catch. One edge case needs a look: the admin connection is separate, so its insert must be committed and visible before the procedure sums the lines. The test should still pin the header's netto, afa and brutto totals.